A reply's threading data, meaning the In-Reply-To id and the References list, can be checked for validity but cannot be saved as text or read back. A draft that is a reply therefore cannot keep its threading once stored. I want a compact JSON form that is written only for a valid context and read back to an equal context. Reading must treat missing or null data as "no reply". It must also reject oversized text, malformed JSON, values of the wrong type and invalid ids, each with a clear error.

Today `ReplyContext` holds `inReplyTo` and `references`, compares by value, and has `validate()`. That check throws FormatError "Invalid reply context." unless the id is empty or valid and the list has at most 20 distinct valid ids. Nothing turns the context into text. I will add a writer that calls `validate()` first, so an invalid context is never stored, and then emits an object with `inReplyTo` followed by `references`. I will also add a reader that takes an optional string, so an absent value maps straight to the empty context.

I will build on the project's `core/json` helpers (`parse`, `asObject`, `optionalArray`, `optionalString`, `asString`) rather than Qt's JSON classes. Account serialization is moving to the same `json::Json` type, and these helpers already raise TypeError for wrong types and treat null as absent. The reader first rejects text longer than 16,384 characters with "Reply context too large.", before any parsing. Non-JSON text surfaces the parser's own FormatError. The assembled context then goes through `validate()`, so duplicate references fail as they would anywhere else. The header needs `<optional>` and the new length constant.

The test should pin the exact encoded text and the round trip. It should cover the cases that all decode to an empty context: no text, null fields, and `{}`. It should also check that encoding an invalid context throws. Each failure class needs its own case: a top-level array, a numeric `inReplyTo`, a number inside `references`, a duplicate reference, truncated JSON, and an oversized payload. The oversized string is also an invalid id, so getting the size message specifically proves the length check runs before validation.